Relaying a long TLS conversation, such as a remote-desktop stream through the bookmark tunnel, is slow. Each receive takes a small piece of the stream, and every new connection pays again to read the system's trust store. Bulk relays should move data in larger pieces and set up connections cheaply. They must never stall on bytes the session already holds.

Today a Tls session reads from the descriptor record by record. The relay pump in BookmarkTask decides whether to wait in ppoll by checking SSL_pending. Once records are read ahead, some bytes sit in the session undecrypted, and SSL_pending does not count them. So the pump and recv must ask SSL_has_pending instead, and recv must not wait on the descriptor while it reports bytes. Contexts are now shared per set of trusted files, so read-ahead cannot be a context setting, or every session would inherit it. I keep it as a per-session flag, readAhead_, set through setReadAhead before startTLS, which applies it to the SSL. The header comment must also state the new timeout rule: a send or receive waits only after finding nothing to take, and at most `timeout` per stretch without progress.

A test should send several records in one burst to a read-ahead session. It should check that they all arrive without a wait that runs into the timeout. It should also check that a default session behaves as before.